The preview player always decodes video on a single thread. This ignores the CPU usage limit that the user sets in preferences, while conversion jobs honor it. The preview should decode with as many threads as that preference allows, so playback keeps up on bigger sources and stays within the user's chosen limit.

PreviewPlayer::Load builds an item from the path and, when given, the track choices (audioTrack, subtitleMode, subtitleTrack) of OutputSettings. It never touches item.settings.threads, so the preview probably decodes on one thread no matter what the preferences say. I could pass the count through Load's OutputSettings, but MainWindow hands over the job's settings there, and only the track fields are read. Reusing the job's threads field would tie preview decoding to whatever the job holds. A small SetThreads setter that stores threads_ keeps Load's signature unchanged and gives the player its own decode setting.

The member defaults to 0, which means one thread. A player that is never told a count therefore behaves as it does today. Load copies threads_ into item.settings.threads before the track overrides, so the value applies only to the next Load and not to a graph that is already running. MainWindow::PlayPreview sets it from ThreadsForCpuUsage(GetPreferences().MaxCpuUsage) right before each Load. A preference change is then picked up on the next reload. A test should check that the count set is the one the loaded graph's settings carry, and that an unset player still gets 0.